The unmasked mean in the volume code takes its own shortcut. When no mask is given and every sample is a small enough whole number, it sums the samples four at a time in storage order instead of one at a time in logical order. Its correctness depends on a careful argument about bounds and exactness that is hard to review and to keep right. The result it promises, bit-identical to the logical-order sum, is worth more than the speed. I want every mean to be computed by the one plain logical-order summation, masked or not.

Right now `masked_mean_logical` checks `mask == nullptr` with a non-empty shape, multiplies the dimensions into a count, and hands the buffer to `exact_whole_sum`. That helper keeps four running double sums over storage order. It tests each sample for being whole and within a limit of min(2^53 / count, 2147483520), converted to float, by casting it through `std::int32_t`. It only returns a result when every sample passes. Otherwise it returns nothing, and the code falls back to the ordinary loop that walks the array in logical order with `visit_logical`.

The argument that this matches the logical-order sum bit for bit is subtle. It relies on every partial sum staying a whole number below 2^53. It relies on the float-converted limit not letting anything through that breaks that. It relies on the integer cast being defined, which is why the limit is kept below 2^31. It needs a dedicated test full of edge cases: values near 2^31, a running sum that crosses 2^53, 1e20 cancellations, fractions and NaN. I would rather not carry that proof. Dropping the shortcut makes the unmasked case go through exactly the same loop as an all-true mask, so the two agree by construction rather than by analysis.

Once the helper is gone, `<algorithm>`, `<array>`, `<cstdint>` and `<optional>` are probably used nowhere else in this file, but I still need to check that before removing them. The test `unmasked_means_match_the_sum_in_logical_order` exists only to guard the four-way sum, so it goes, and with it the `<bit>` include in the test file. The existing masked-means test still exercises `mean_for_volumes` with a null mask, which keeps the unmasked path covered.